When a ClerkOrvo device sends the start list for a heat ("SLS"), the server does nothing and sends no reply, so the device waits and the heat's start list never reaches orvo.evt. The server should merge the received heat into the event file, keeping its encoding and line-end style. It should answer with success and the file's new date stamp, or with a refusal when it cannot. It should log what happened and show a balloon notice. The event file must never be left missing or half-written, even when two devices upload at the same moment.

Right now HandleStartListUpload is an empty function that ignores its arguments. The command is accepted but nothing is written and nothing is sent back, so the device gets no answer at all. Any working version has to reply on every path: "ROK" followed by a date stamp on success, and "NLS" on every failure. That includes unexpected exceptions such as running out of memory, so I'll wrap the whole handler in a catch that sends "NLS" and leaves the file alone.

The flow is simple. I log that a start list is arriving, tagged with the client label. I look up orvo.evt in the event directory and refuse if it is not there. Then I pull the payload from the message with FindPayload and read the event, round and heat key from it with ReadEventKey; if either fails I log the incomplete-start-list message and refuse. After that I log the key triple, drop every CR from the payload so only LF separates lines, and hand it to MergeStartList together with the current file text. For each bad header read the merge reports, I log the bad-format message, and I give up if the merge could not parse the file. On success I send the file's last-write time through FormatDateStamp and raise a balloon naming the heat in the form %03d-%01d-%02d.

Reading the file needs care. I read it with automatic encoding detection and split on LF, adding one LF after each line. A Ctrl-Z that is the very last thing in the file is an end mark, not a line, so I drop it instead of turning it into an empty line. I also record the line-end convention the reader found, so the rewritten file uses the same one. If the reader found no concrete convention, for example because the file had no line end, I write CR LF. The output encoding follows the processor's CharMode, and a byte order mark goes first.

For writing, the name orvoevt.ren points to a scheme that moves the old file aside as a backup and then writes a new one. That leaves a moment with no event file, or a partly written one if the write fails. I'd rather write to a temporary file through CAtomicFileWriter and commit it with a single rename, so readers always see either the old orvo.evt or the new one. I still remove a leftover orvoevt.ren, because it is no longer needed, and I ignore any failure in that removal. If the temporary file cannot be created, the log names the temporary path when there is one.

Two devices could upload different heats at once. Each would read the same old file and the later commit would drop the earlier heat. So the whole read, merge and write runs under the processor's EventFileUpdateLock, and I open the file for reading with shareDenyWrite. The RFF/RFT results handler guards its files in its own way, with exclusive holds; this file only needs the process-wide lock.

Tests should cover these cases: a missing event file gives "NLS"; a missing payload or key gives "NLS" and leaves the file unchanged; a good upload gives "ROK" with the file's date stamp and the merged heat. CR LF, LF-only and CR files should keep their line ends, and a file with no line end should come back as CR LF. A trailing Ctrl-Z must not add a line. Two uploads of different heats at the same time must both end up in the file.